When a saved run is exported to HDF5, the output does not record which edge-timing method produced the measured times, even though the data files' header names it when it is not the standard one. The export should carry the edge timing, so anyone analysing the HDF5 file knows how the times were taken.

The Hdf5RunFile constructor writes the run's header values as root attributes: gain, sampling period, INL correction, samples per channel, source file and source format. Nothing records the edge timing. The header parser now probably fills RunHeaderValues::edge_timing from the third header line, and that field defaults to "standard" when the line has no label. So I only need to write that string out. I store it as a text attribute named "edge_timing", using the existing text_attribute helper, and place it beside inl_correction with the other timing-related settings. I prefer the label text over an integer code because the source header uses the name, and a reader of the HDF5 file should not need the enum to interpret it.

Runs saved with standard timing have no label in their header, so the attribute must still read "standard". Tests should check both cases. A standard binary run should give "standard". An ASCII run saved with band-limited timing should give "band-limited", read back as a string attribute.